When a store's recorded format number doesn't match what this build expects, opening it always says the store "was written by an older version without chunk checksums" and asks for a re-migration. A store made by a newer release gets the same message, which is wrong and leads users to throw away good data. Readers and migrations should still refuse any other format and leave the store untouched. The message should say whether an older or a newer version wrote it, and for a newer one, which format this build reads. The table and blob layout should be documented in one place.

Today the format number exists as three unrelated copies. `STORE_FORMAT` is a `const char *` "2" in the schema header. `SCHEMA_SQL` hard-codes `'2'` in its `INSERT OR IGNORE INTO store_info`. The chunk codec writes its own `CHUNK_FORMAT` into byte 0 and tests a bare `1` for old unchecked blobs. `check_format` only separates "matches", "empty" and "anything else", and calls anything else older. That is the bug. It is also why the number needs to become a single integer that both the store record and the chunk header take from one shared header.

With an integer constant, `SCHEMA_SQL` can no longer spell the value inline. So I will move the format insert out of it: `ensure_schema` builds that statement from `std::to_string(STORE_FORMAT)` and runs it after the schema script. `check_format` compares the recorded text with the same string. When they differ, it uses `std::atoi` on the recorded text to decide whether the store is newer, and the newer message names the format this build reads. Comparing the strings directly would misorder "10" against "2", so I parse the number. Non-numeric garbage parses to 0 and lands in the "older" branch. That is acceptable but worth knowing. An empty value still yields "not a store". In the codec I give the bare `1` a name and use `STORE_FORMAT` for byte 0 on both write and read.

The file comments that described times and chunk rows will point to FORMAT.md, so that document has to carry those details, and the header comments need updating to match.

The test should migrate a small run, then rewrite `store_info` to "1" and to "3". For each, `open_for_reading` must return null with "store format N" plus "older version" or "newer version" in the error. `tsdb_init_migration` must fail too, and the chunk count must be unchanged afterwards.